The shortcut test suite has one large table-driven test that presses every key combination and checks each action end to end. It reads the system clipboard, waits for the share menu to appear on screen, and waits for the toast to slide off screen after every row. That makes it slow, dependent on the desktop session, and hard to diagnose, because one failing row stops all the rows after it. I want this all-in-one test gone from the shortcut tests so the file checks only when keys are taken, and is quick and reliable on any machine.

Right now `EachCombinationDoesItsActionAndNoOtherIsTaken` builds a table of cases. Each case has a name, a `K::Combo`, and an optional effect check. For every row it shows a new file, asserts that `m_grabber.press` returns true exactly when an effect exists, and then polls with `waitUntil` until that effect appears. The effects include the file becoming temporary or dismissed, an input becoming visible, something landing in `m_workspace->opened`, the system clipboard holding URLs, the share picker's `QMenu` being visible, and the record being deleted. After each row it hides the menu, calls `dismissAll`, and asserts `waitUntilOffScreen`.

The trouble comes from what it relies on. `QGuiApplication::clipboard()` is shared with the whole desktop session, so another process or a headless platform can make that row fail. Menu visibility depends on the window system. The off-screen wait adds animation time to every one of the fourteen rows. Because the loop uses `ASSERT_TRUE`, a single failure aborts every row after it, so one flaky effect hides the status of everything else. I could split the table into one test per shortcut inside this file, but that keeps the clipboard and menu dependencies here. This file is about key grabbing. What each action does probably belongs in the tests of the flows that perform it, and I still need to check that those cover copy, share, open, move, more, custom time and delete. The negative rows (ctrl added, shift missing, alt with another key, shift or alt with escape) matter too. I need to make sure they stay covered, either by the remaining grabber test or elsewhere, before I drop them.

With the test gone, the `QClipboard`, `QGuiApplication`, `QMenu` and `QMimeData` includes have no users, so they go, and `<algorithm>` stays. Most of the key constants also become unused: `t`, `m`, `o`, `c`, `s`, `period` and `backspace`. I keep only `escape` and `z`, and leave `command` in place, since the remaining tests still use them. I should build with warnings on to confirm nothing else referenced the dropped names.

What has to stay pinned down is the contract that `KeysAreTakenOnlyWhileTheToastIsUpWithNoInputOpen` expresses: keys are grabbed only while a toast is shown and no input is open, and a combination that is not grabbed never reaches the program. Whether rejected modifier combinations are still checked needs a look, and if they are not, a small test that presses them and expects `press` to return false would cover them without any clipboard or menu dependency.